The test helper that answers windows a test's action opens keeps popup menus in a separate, untyped queue beside the ordered steps for modal windows. A menu step therefore runs whenever any popup appears, whatever its place among the other steps, and each test has to cast the widget to a menu itself. An unexpected menu is never reported or closed, so it can go unnoticed or leave the test stuck. Menus should be scripted like any other window: typed, taken in the same order as the other steps, and treated as a failure and closed when no step expects them.

Right now `ModalScript::Poll` checks `QApplication::activePopupWidget()` first. If there is a popup and `popups_` is not empty, it hands the popup to the front popup callback, whatever `steps_` holds. If there is a popup but `popups_` is empty, it ignores the popup and looks at `activeModalWidget()`. So the order a test writes, such as a menu then a file dialog, is only kept by accident. The popup callback gets a bare `QWidget*`, and nothing stops an unexpected menu: no problem is recorded and nothing closes it. `Run` also has to add the two queues' sizes together to report steps that never ran.

I will drop the separate queue. Each poll picks one window on top: the active popup if there is one, otherwise the active modal widget. That window then goes through the one path that already exists, with the `handled_` and visibility checks, the progress-window exemption, the match against `steps_.front()`, the deferred `QTimer::singleShot` action and the give-up timer. A menu is just `Then<QMenu>`, so the type check comes from the step's `matches` and the callback gets a `QMenu*` directly. Putting the popup first makes sense because a menu that is open sits above any modal window and takes the input. I could keep `ThenPopup` and add ordering between two queues, but that would repeat the matching and the timeout logic for no gain.

There is one edge case. When the give-up time runs out, the current code can only reject a `QDialog`. A menu is not a dialog, so in that branch any other widget gets `close()`, which puts the menu away so the test does not hang. The message still gives the class name and title, so an unexpected menu shows up as an "unexpected window" naming `QMenu`. `Done()` and `Run` now count only `steps_`. `handled_` already stops a menu from being acted on twice while it stays open, and that still holds for the same widget, whether it is a menu or a modal window.

Several other places have to change too. The header comments need to mention popups, and `ThenPopup` and `popups_` go away. The MainWindow About-box test and the Preview export test move to `Then<QMenu>` with lambdas that take a `QMenu*`. Any other callers of `ThenPopup` probably need the same change, and I still need to search for them. A test should check that a menu nobody expects makes `Run` fail with a message naming `QMenu` and gets closed. It should also check that a menu step written after a dialog step does not fire before that dialog.